An incremental search over a filtered dataset recompiles the whole filter text on every keystroke, even though each key's text is just the same base filter with one more term joined by AND. A costly base is therefore parsed and compiled again and again while the user types. The base should be compiled once and each key should build on it. Each key must still give exactly the rows, or the error at the same position, that compiling its whole text gives. Bounds on the filter's total size must also hold across the combined text.

Today a filter tree is built from unique_ptr children, and parseFilter reads one whole text from the start and returns a tree that owns everything in it. Nothing can be appended to a compiled tree. A new program has to own its base's nodes by copying them, or reparse them. I plan to make children shared_ptr to const nodes. A tree for "base AND tail" can then hold the base's subtree untouched, while the base program keeps it too. Re-associating the tail's left-leaning chain of ANDs onto the base then only rebuilds the AND spine.

The parser also needs to start partway through a longer text. Error positions and node positions must count from the longer filter's start, so an error in the tail names the same place that parsing the whole text would. The bounds on the whole filter (operators, nodes, IN items, LIKE bytes, wildcard LIKE bytes, nesting) must be checked against the sum. So the parser takes what the base has already spent and keeps adding to it. It also reports the total, and the compiled program stores that total.

Joining adds an AND and its node, plus a level of nesting when the base is wrapped in parentheses. If that alone already passes a bound, there is no sensible place in the tail to report. In that case I return nothing and the caller compiles the whole text, so the error names the right spot. The caller also falls back when the base is an unparenthesised OR or the tail parses as an OR, because AND binding tighter changes the meaning there.

Tests should compare each key's rows and errors against a whole compile. They should also count the whole compiles, to show the base is reused only where the binding allows it.